Whether a request can be sent at all is decided in two places today. The send functions quietly skip a node outside 1-31 or an output write whose register count is unknown. The caller that puts requests on the link repeats those checks itself, and it works out the register count of a block read by doing arithmetic backwards from the response length. A block read of zero registers is not caught by the send functions. The send layer should report plainly whether anything went out, so callers stop guessing and the two sets of rules cannot drift apart.

Right now sendRead, sendBlockRead, sendDiscreteRead, sendOutputCountRead and sendOutputWrite all return void. sendRead checks only validNode. sendOutputWrite also requires outputRegisterCount to be at least 1. On TCP both always clear the send buffer first and set a length only when they actually build a frame. putRequest in the exchange code keeps its own validNode and rejects an output write whose count is below 1. For a block read it gets registersAsked by computing (blockReadResponseLength - 5) / 2, which undoes rtuReadResponseBytes by hand. A device type outside the table gives a count of 0, and only that roundabout check stops a zero-register read from going out.

I'll make every send function return bool: true when a frame went out, false when nothing did. sendRead computes validity once, as validNode(node) && count >= 1. It still clears the TCP buffer in both cases, so a rejected request leaves an empty buffer with length 0 and no stale frame. On serial it writes only when the request is valid. sendOutputWrite returns its existing known flag. I considered leaving the checks in putRequest and only adding the zero-count check to sendRead. That would keep both copies of the rules, and the copies are exactly what drifts. Once the send functions return bool, putRequest can simply pass the result up for every kind.

To get rid of the arithmetic I'll split out blockReadRegisterCount, which reads .count from blockReadRange. blockReadResponseLength then becomes rtuReadResponseBytes of that count, so the two can't disagree. registersAsked in the exchange code and readAnalogBlocks, which also did the same (answerBytes - 5) / 2, should call blockReadRegisterCount directly. The exchange file's private validNode and its DeviceTables include become unused and can go. The header comments need to say what false means and give the register counts of 64 and 16.

Tests should cover these cases. A node of 0 or 32 returns false, and on TCP leaves length 0 with a cleared buffer. A device type outside the table, or a MOD-15 block beyond the table, makes sendBlockRead return false and send nothing. An output write with an unknown count returns false. Valid requests return true and produce the same bytes as before. blockReadRegisterCount gives 64 for a MOD-15 analog block and 16 for a probe, and blockReadResponseLength still gives 133 and 37. putRequest's result should match the send function's result for every kind.